When the options file's first line is damaged or cut short before the version item, loading still runs the upgrade of older settings. It treats the file as if it were version 0 and rewrites values the user saved. Settings should only be brought forward when the file actually records its version. A file that cannot tell its age should be kept exactly as it was read.

Today LoadOptions runs Migrate whenever result.LineRead is true, which means only that the first line existed. ItemReader::Version writes out only when Next() yields an item. So when the line ends early, o.FileVersion keeps whatever it held before reading, probably a default. Migrate then decides the file's age from a value that never came from the file. That is the bug: a truncated or damaged line makes an arbitrary file look old, and migration overwrites good settings. I want Version to report whether the item was present, returning true when it read something and false when the line ran out. LoadOptions can then keep a versionRead flag and gate Migrate on it instead of LineRead.

An item that is present but unparsable, negative, or at or above 100000 still counts as read and becomes 0. I keep that, since the file did reach the version position and a garbage value there probably does mean a very old or odd file. LineRead stays as it is for its other uses. The reset of Extensions and KorvelCrossfade after the block is unaffected. Tests should pin down two cases. A first line cut off before the version item must keep its loaded values with no migration. A line that carries the version, including a 0, must still migrate.